The help window opens a guide that is shipped beside the program, but nothing checks that guide. It could go missing, lose pages, change paper size or drop the facts users rely on, and no test would notice. I want the delivered guide covered. It should be a short A4 document of a few pages that gives the first password, names the data files and the attachments folder to back up, and carries the proper document title. This matters because users read it to get in the first time and to protect their data.

The guide tests in TestGuida already check that the openers show their topic, that links have their colours, and that the help windows carry the expected controls. None of them look at the PDF the help window actually opens. That file is delivered beside the program, probably from the app folder, so a broken or outdated guide would ship unnoticed. I'll add one test, deliveredGuide, that reads the real file from SOURCE_ROOT/app/Guida.pdf. It should assert what users depend on, not the exact layout.

To read the PDF I'll reuse the helper behind the report PDF tests. Its PdfRead namespace gives me pages with sizes, extracted words and the document info. That avoids a new parser. It relies on poppler-utils, so when PdfRead::ToolsAvailable() is false the test should QSKIP rather than fail on machines without the tools. I need to include tst_report_pdf.h and QFileInfo, and I still need to check that the helper header can be included into a second test without clashing definitions.

The test will pin down five things. The file exists. It has between 2 and 4 pages, so it stays short. Every page is A4, meaning 210 by 297 within one unit either way, which assumes the helper reports millimetres. The extracted words include the password "girasolemarino", the data files Contatti.pro and Registro_Chiamate.pro, the Documenti_Allegati folder, and "file". The Title metadata equals "Telvarno - Guida all'utilizzo". The words are matched whole, so hyphenation or punctuation stuck to a name would break the match. That is acceptable and worth knowing when the guide is edited.